Saving the main settings form should cost about the same as writing one setting, not eight. The form holds eight values: the start day, the sort key, the sort direction and five table sizes. If each of them rewrites the stored hive on its own, a save costs several times what it needs to, and that cost grows with the size of the hive. I want the benchmark suite to measure the form's save next to one value written alone and next to the eight written one by one, in the same run. The target is that the form's save takes at most 1.5 times the single value.

The benchmark suite already has a small fixture, BenchHive. It points MARROWICK_HKLM at a private hive file and removes the directory afterwards. The MimeList benchmarks use it to time opening the list and one edit against 5,000 stored mappings. Nothing in the suite measures the main form's save yet. So there is no figure that shows whether saving the form costs one hive write or eight. With a text hive, every write probably means reading, changing and rewriting the whole file. Eight separate writes would then cost roughly eight times one.

I want three figures taken in one run, so they are measured under the same conditions on the same machine. The first is the form's own save. The second is one value written through CViewerSettings, which is how every setter wrote before the form grouped its values. The third is the form's eight values written one by one through the setters. The grouped save should sit near the single write. The one-by-one figure shows what grouping saves. The target goes into the header comment with the other targets: the form's save at most 1.5 times the single value.

The hive should not start empty, because a real machine has been set up before. I'll give BenchHive a way to store every scalar setting as a REGEDIT4 file: TopDay 2, a SortKey GUID and SortDir 1 in the viewer key, and the five ObjectNum counts (10, 20, 10, 20, 10) in the ObjectNum subkey. All of these lie inside the ranges the form accepts: 5 to 99 for EntrySection and 10 to 100 for the others.

For the form's save I have two options. I could copy its logic into the benchmark, or I could call the real thing while the dialog is open. Copying would measure my copy and not the form, so I'll call the form. SaveSettings is probably not public, so a small subclass of CSettingDlg can bring it into view with a using-declaration. UserSession's OnDialog hook for IDD_SETTING_DIALOG runs the timing loop inside the modal loop, after the form has loaded the stored values. It then clicks IDCANCEL so that DoModal returns, and Verify confirms the session went as scripted. If a save fails, the loop stops with SkipWithError rather than timing a failure. The two setter benchmarks stop the same way on a failed write.

There is one edge case to handle. The command-line tests expect nothing to be rewritten when nothing changes. If the setters skip unchanged values, writing the same number each time would measure a no-op. So the single-value baseline cycles DocList through 10 plus a counter modulo 90. That keeps it inside 10 to 100 and different from the previous value on each iteration after the first, whose 20 matches the stored DocList. The form writes the values that are already stored, and the one-by-one loop does too after its first iteration, which changes EntrySection, DocThum and SecThum from 10 to 20. I still need to check whether that lets them skip work, since it would make them look cheaper than a real change. The one-by-one loop walks kinds 0 to 4 by casting to ObjectNumKind. That matches ObjectNumKindCount, which the form now uses.

For iterations, I'll run 300 each for the form and the single value, and 100 for the slower eight-write case, all reported in microseconds. These benchmarks should pin down two things. The form's save must succeed repeatedly while the form is open. Its time must stay within the stated ratio of one write. The one-by-one figure is there to make a regression to per-value writes obvious.